Saving a label file first writes a temporary file named after the label file with ".tmp" added, then puts it in place. This breaks in two ways. A label file whose name is already near the filesystem's name limit cannot be saved, because the longer temporary name does not fit. And in a shared folder, whatever another user or program has at that temporary name is deleted without asking. Saving should work for every name that is itself valid and should never touch files it did not create. Stale temporaries left by older versions should not pile up.

Right now writeLabelBytes builds temporaryPath as finalPath plus ".tmp", and writeTemporary unlinks that path before opening it with O_CREAT, O_EXCL and O_NOFOLLOW. The open flags already refuse to follow a link or reuse a file, but the unlink before them removes whatever stands at the name, whoever owns it. Because the name is fixed, two writers of the same label file also race for it. Appending four bytes also means a label name that fits the limit can produce a temporary name that does not, so the open fails and the save fails with it.

I'll pick the temporary name independently of the target's length: a short hidden name in the target's directory, built from 64 random bits from QRandomGenerator in hex and ending in ".tmp", so a folder listing does not treat it as an image or label file. writeTemporary will no longer unlink anything. If the exclusive open fails with EEXIST, it tries a fresh name, up to a small fixed number of attempts, and reports the chosen path back to the caller so the later rename and cleanup use the right file. Any other failure returns at once. This depends on errno still holding the open's error when writeWithFlags returns NotOpened. That probably holds, but I need to check that nothing in its failure path overwrites errno. Leaving the old delete-then-create approach and only shortening the name would fix the length problem but still remove other people's files, so I won't do that.

Earlier versions may have left "<name>.tmp" behind after being killed, and nothing would ever clear it. After a successful rename I'll unlink that old name. A test should cover saving a label file whose name is at the length limit. It should also check that a file already sitting at a temporary name survives a save, and that a leftover "<name>.tmp" is gone after a successful write.